Three of our benchmark programs each carry their own copy of a console reporter that records each benchmark's CPU time and prints ratios between pairs of benchmarks at the end. The copies have drifted. The tokenizer benchmark records every run, including errored and aggregate ones, formats ratios differently, and has its own lookup logic. I want one shared way to collect times and print a ratio line, so every benchmark reports ratios the same way and fixes land everywhere at once. The output should still name each pair, skip pairs that did not run, and allow an optional label.

Right now the blit benchmark file defines a RatioReporter derived from benchmark::ConsoleReporter inside its anonymous namespace. ReportRuns stores GetAdjustedCPUTime per benchmark_name in a std::map, but only for RT_Iteration runs that have no error. It then forwards to the console reporter. PrintRatios uses a lambda that skips a pair if either name is missing and writes "a / b = value" through std::cout. The 3D-image benchmark holds a near-identical copy. The tokenizer benchmark's copy records every run without filtering. It exposes Time(), which returns 0.0 for an unknown name, and main builds the ratios itself with printf and "%.2fx".

The class itself is the same in the blit and 3D-image files except for the heading and the list of pairs, so I am moving it into a shared BenchRatio.h. The reporter will expose PrintRatio(a, b) with an optional third label argument. Each file keeps only a small free PrintRatios(const RatioReporter&) that prints its heading with printf and lists its pairs. I considered keeping a virtual PrintRatios hook that each file overrides, but a free function over a plain reporter is simpler, and the tokenizer main can call PrintRatio inline without subclassing. The pair lists and headings in this file stay exactly as they are.

The edge cases come from the differences between the copies. The shared reporter should keep the stricter filter, iteration runs without errors, so the tokenizer benchmark stops picking up errored runs. It also matters with repetitions, where mean, median and stddev rows are aggregate runs and would otherwise be stored too. A pair whose benchmark was excluded by --benchmark_filter must print nothing rather than a zero or infinite ratio. The tokenizer names still need the "/min_time:2.000" suffix, which that main now adds itself. The heading moves from std::cout to printf. With the default stdio sync that should still come out in order after the console table, but I will check it.

A check should cover four things: ratios come from iteration CPU times, a missing or errored benchmark produces no line, the optional label shows up when given, and all three programs still build once the std::map includes and per-file classes are gone.